Two play-flow tests no longer describe how the board behaves. After a move builds a combo up to six, the board fires six strikes, and each strike should keep player input blocked until it lands. The test still expects the board to be fully idle right after the settled checks. The special-piece test also reads the piece kind from the wrong field of the "become special" event. Both tests should check the real behaviour so they guard it rather than fail on it. The test file should also follow the narrower line width the rest of the board code now uses.

In ComboToSixFiresSixStrikes, the test sets stable to 0 and calls SettledChecks. It then expects combo to be 0 and busy to be 0. That second check is the problem. The input must stay locked while strikes are in flight, so each strike holds a share of busy. The move's own share is released at the same time. Six strikes therefore leave busy at exactly 6. I will assert 6 and attach a message explaining the count. Then a future failure reads as a change to the hold rules rather than a mystery. The count is exact, so it also catches an off-by-one. A result of 7 would mean the move's share was never given back. A result of 0 would mean the strikes no longer hold input at all.

In SpecialPieceAfterAGoodMove, the loop looks for the single BecomeSpecial event on each draw. It expects MultiStrike when the draw is 200 and Bomb otherwise. The special type travels in the event's slot field, not in valueA. The check has to compare against e->slot. The ASSERT that exactly one such event exists stays as it is. Only the field being compared changes.

The rest is layout. The board sources are being rewrapped to a narrower column limit. Long AddSprite, AddText and AddEvent calls, and long conditions, are being split. The test file should match. That affects the case table in PointsOfHitPieces and the SlotCount loop in PlaySoundTest's setup, which becomes a two-line for with the ASSERT_EQ on its own line. In the table, the rewrap regroups the false-hit cases, so the trailing comments move to different rows. I need to check that each comment still sits beside its case. "Thawed by a move" belongs to af, "one lock level taken by a move" to al, and "a layer under a bomb" to B1. No case values change.

I will not loosen the busy check to something like "greater than zero". The exact count is the point, because it pins both halves of the rule. The targets loop that follows already confirms the six strikes were aimed. Together the two checks describe the whole behaviour.